The count checks that study validation runs (analyst, day and replicate counts, each present and within its range) can only be reached through a complete Study. Code that has just read a study file holds the three count texts but no laid-out study. It should be able to run the same checks, with the same messages, order and page/control, without building a Study just to validate.

Right now ValidateStudy walks kCountRules. For each rule it fetches the text through CountText, which switches on the control and picks a field of the Study. An empty text fails with the rule's missingMessage. A value below minimum or above maximum fails with rangeMessage. Every failure points at the GeneralInformation page. After that it goes on to CheckGridLayout and the rest. Since the file reader is being split to expose StudyFileContents with analystCount, dayCount and replicateCount as strings, I want a count check that takes those three strings. I'll pull the loop out into CheckCounts(analystCount, dayCount, replicateCount) and have ValidateStudy call it first, passing the study's fields. That keeps a single copy of the rules and messages.

CountText only existed to map a control to a Study field. I'll drop it and pick the matching parameter inline. Grid is never in kCountRules, so replicateCount can be the final fallback. Overloading on a Study-like type would be the alternative, but plain strings fit every caller. Behaviour for studies stays the same: same order, first failure returned, and the "not a valid integer value" Error is still thrown for a count that isn't whole. The header declaration needs a comment describing this. Tests should show that CheckCounts and ValidateStudy agree on the empty, out-of-range and non-integer cases for each count, and that an earlier failure wins.